The status window's words are fixed English strings: "Unknown", "OK", "Error", "Not found", the module states and the interface model caption. They cannot be translated, so a localized build still shows English in these boxes. I want the window to show these words in the user's language. Text listings and the existing checks should keep the stable English wording. An unknown or missing interface type should read "Unknown" in the system-version box instead of leaving the box as it was.

Right now the status code builds finished English QStrings. WbTypeCaption gives the caption for `lblWbtype`. SysVerModelText returns an optional model prefix, and it returns nothing for a model the tool doesn't know, which is why this test fills that case with "none". ModuleStateWord and the system words are plain strings too. If I translate where these strings are built, listings and tests depend on the running language and can't be compared. So each word should carry its untranslated source. Callers read `.text()` for the stable English and the window reads the translated form only when it displays it. For the same reason, `showWbType` should take the InterfaceTypeCode (-1 when none was received) rather than a finished caption, so the window names the model itself. Model naming then comes from `link/module_kinds.h` via InterfaceModelName. The old `status/interface_model.h` include probably goes away in display_steps, the hooks, the panel header and the status words, and I'll check for other users.

SysVerModelText becomes an internal helper of the status words. SystemStatusWords decides the sysVer word, falling back to "Unknown" when the model is unknown and no version came. In this test I set only `interfaceType` on OpeningAnswers, so there is no version. The cases should pin down three things. InterfaceModelName gives the right caption, including "Unknown" for code 4 and for -1. The sysVer text is "Nebo " style for known models and "Unknown" for unknown or missing types. WbFramesFor stays as it is.